The error-selection chain in MdIoctl packs each `if`/`else if` branch and its assignment onto a single line, which breaks the project's usual layout. The code should be reformatted to match the house style so it reads consistently and formatter runs stay quiet.

MdIoctl picks one errno value through a chain: ENOTTY when requestIndex gives a negative index, EIO when the pread of the record comes back short or the magic does not equal mdsim::kArrayMagic, EFAULT when argument is null, and otherwise record.errors[index]. Right now each condition and its assignment share one line, and the pread condition makes that line very long. The other files in this sweep are being reformatted the same way, for example case labels get their bodies on separate lines, so this looks like a formatter pass and not a fix.

I put each assignment on its own line under its condition. I keep the order and the short-circuit exactly as they are, so pread still runs only for a valid index, and the null argument check still comes after the record check. I add no braces and change no logic. Existing tests for each error path should pass unchanged, since nothing the function does changes.